When a photo file ends early, partway through its image data, the loader still accepts it and fills in the missing rows with invented pixels. The cut photo then goes into the merge as if it were whole. This is most visible with JPEGs cut inside their scan data. A photo that is cut short should fail to load like any other unreadable photo, whatever its format. A JPEG whose image data is complete should still load exactly as the intact file does, even if its end marker is missing or stray bytes come before it.

Intake reports a failed load with status 2, the same code any reader failure gets. A file truncated in its pixel data is not always caught, though. The JPEG decoder in particular probably pads a short scan with made-up rows and reports success, so the photo enters the project with wrong content. I want "data ends before the last row" to count as a read failure. I still need to check how each reader (JPEG, PNG, BMP) signals a short read and how that reaches the load status. I don't want to loosen anything for files that are really whole. That matters because many JPEGs in the wild lack the FF D9 end marker or carry trailing junk before it. Rejecting on a missing marker would be the obvious shortcut, but it would refuse good photos. The check has to be about rows actually decoded, not about how the file ends.

The intake test should build one photo in each format at 160×120, then cut each to 60 % of its bytes and expect status 2. After each failure it should free the photo's buffers and drop it from the project so the next case starts clean. For JPEG it should also check two variants. One is the file without its final two bytes, which it first asserts are FF D9. The other has three stray bytes inserted before the end marker. Both must load with status 0, and their slot buffers must be byte-for-byte equal to the intact file's, which should be 160 × 120 × 6 bytes.

Beyond the loader, the window test should check that a cut JPEG gets a "Failed to load" box naming the file while the other photos still load. A batch task that includes the cut file should fail its step by name rather than merging the remaining photos.